Some unit tests assert wall-clock limits: a 64 MiB profile file must be parsed, or a 64 MiB level loaded, in under 1000 ms. These checks fail on slow or busy machines, under sanitizers and in debug builds, so the suite is flaky. Speed belongs to the benchmarks. The unit tests should check only correctness and memory use, and pass the same way on any machine.

TestProfileFile::largeFileIsQuick builds a file of at least 64 MiB of filler sections with the wanted section near the end. It then times file.section("wanted") with a QElapsedTimer, checks that level reads as 7, and fails if more than 1000 ms passed. TestHostileFiles::hugeFileLoadsQuickly does the same kind of timing around t.startUp() and Label4Click(), prints the time with qInfo, and also asserts under 1000 ms. A fixed limit like this measures the machine as much as the code, so it is a poor fit for a unit test. A more generous limit would only make the failures rarer. Speed is measured by make bench, so I am dropping the timing here.

In the profile test, the timing is the only thing that goes beyond what other tests already check, so I remove largeFileIsQuick completely, both the slot and its body. The hostile-files test also checks something real: the level loads, hinder1.Left is 80, and peak memory grows by less than twice the file size. So I keep it, rename it hugeFileIsReadInBoundedMemory, remove the clock and the QElapsedTimer include, and add a comment pointing to make bench. The profile file probably still needs a check that QElapsedTimer is no longer used there.